Two problems show up in history views and reports. Totals over a long history come out wrong, because the money and time sums wrap once they pass the signed 32-bit range. Names and text fields that contain control characters are printed raw, so a tab or line break breaks the columns of a listing or report, and an escape acts on the terminal. Totals should show their true values. Control characters in user, provider and total-fee text should show up visibly, and other text, UTF-8 included, should stay as it is.

Today FillTable counts records and sums Duration and Fee into int32 variables through AddWrapping, which wraps on purpose. FormatMoney, FormatMoneyAs, FormatConnTime and FormatDuration all take int32. A million ordinary records pass that range, so the figures are garbage exactly where a whole-history total matters. I could widen only the sums, but then every formatter call would narrow them back. So the formatters take int64 instead, and the header comment says why. Per-record callers that pass int32 still convert implicitly. AddWrapping then has no users and goes away. Truncating division stays as it is, so negative values look the same as before.

For display I add ShownText, which turns each byte below 0x20 and each DEL into "?" and leaves everything else alone. Because it works byte by byte and only on bytes below 0x80, multibyte UTF-8 is never touched. I apply it to the user, provider and total-fee text in ColumnText, ListCells and the report's PutFieldCell. PutFieldCell's fast path now also has to check for control bytes. When a field is ASCII but has control bytes, it still goes to PutCell as ASCII. CSV export is a separate matter. There, StartsFormula should also catch a formula sign that comes after blanks or ";".

Tests should cover:
- totals beyond 2^31 formatted correctly
- negative values unchanged
- a tab, newline, ESC and DEL each shown as "?"
- UTF-8 text passing through byte for byte